Opening a file and saving it again without editing it should give back the same bytes, and today it often does not. EUC-JP and ISO-2022-JP files pass through a generic converter that loses how the file wrote a character that has more than one code, which escape sequences it used, and similar detail. CP932 loses its choice among duplicate codes. A UTF-8 file that has both invalid bytes and private-use characters in the escape range cannot keep both apart. Each such file should read as its characters and write back unchanged. A file that mixes two codes for one character should be written with one code, and the user should be told. Two smaller needs: re-reading bytes as a chosen encoding, and a browser preview that shows characters the encoding cannot hold.

Right now decodeText returns plain UTF-8 bytes and counts invalid bytes. CP932 and UTF-8/16 go through our own codecs, while EUC-JP and ISO-2022-JP go through IcuCodec by converter name. decodeDocument then sets keepsInvalidBytes when the count is non-zero and runs findInvalidBytes. On the way out, encodeText and the CP932 fast path receive only that one bool. Nothing records which of several codes the file used, which ISO-2022-JP designations it chose, or whether the escape block clashed with real characters. So a save normalises all of that, and the bytes on disk change.

I want decodeText to return a whole DecodedDocument, so each encoding can fill in the format it found. For CP932 and EUC-JP, a CodeFormsRecorder notes the code used for each character. Its result is taken against that codec's usualCode and stored in format.forms, and mixed() goes into document.mixedForms so the caller can warn. EUC-JP moves onto its own EucJpCodec, and its encode takes the whole format. The byte escapes stop being one fixed block. Decoding reports an escapeBase: the UTF-8 and UTF-16 codecs can move it when the file uses the first block itself. Encoding asks format.writtenEscapeBase(), and findInvalidBytes takes the base too.

ISO-2022-JP needs more than a recorder, because escape sequences are not characters. I first decode without keeping them and encode back. If that reproduces the input, that reading wins. Otherwise I decode again keeping the escape sequences in the text. If that version encodes to the same bytes as the plain one, keeping them gains nothing: the file mixes codes and will be written with one code whichever way it is read, so I keep the cleaner reading. Otherwise the kept reading wins. Keeping escape sequences also sets keepsInvalidBytes, so saving writes them back as bytes. This costs at most two decode-and-encode passes, which seems better than trying to predict in one pass whether a file will round-trip.

decodeDocument now copies only hasBom from detection, because the decoder owns every other field of the format. For the chosen-encoding case I add decodeAs, which takes bytes with no BOM to strip. The encode path uses textFromUtf8 instead of QString::fromUtf8, probably so the conversion to UTF-16 matches the editor's own. For the browser preview, encodeForBrowser first tries a normal encode. If some characters cannot be encoded, it finds their positions and replaces each with a hexadecimal numeric reference. It walks the positions backwards so earlier offsets stay valid. A surrogate pair becomes one code point, and a lone surrogate becomes U+FFFD, which is what a browser would show for it.

Callers change too. showByteEscapes now takes a base rather than a bool, and the open and insert paths should report what saving keeps, including mixed forms. Any use of IcuCodec for these two encodings probably needs a look.

Tests should cover bytes that saving once changed, such as ISO-2022-JP escape variants, duplicate CP932 and EUC-JP codes, and mixed codes. Each should pin the decoded text, whether escape sequences were kept, the reported mixing, and byte-for-byte write-back. The utf8-invalid fixture now reads its own U+F741 as a character, with its escapes moved to the 0xF600 block. Its invalid-byte count becomes 3, and the reported lines become 2, 2, 4.